When a large maze is shown, the maze window fits itself to the whole free area of the screen. It can then grow over the palette window beside it and hide the palette's buttons. The palette needs to stay usable, so the maze window should keep to the side of the screen beside the palette where there is more room, whenever the desktop lets the application place its own windows. Also, the maze window should not slip partly off screen or come out the wrong size before the window manager has given it a frame, as happens today on X11.

Today shownSizeFor and keepOnScreen both work from the screen's availableGeometry and nothing else. shownSizeFor takes away the frame only when the window is visible, computed as frameGeometry minus geometry. Before the window is shown, or before the window manager has framed it, that difference is zero. The room is then overstated, and keepOnScreen compares an unframed rectangle against the free area. On xcb the window manager adds its border after Qt has placed the client, so the frame can end up below the free area's bottom edge. Neither function knows about the palette, which sits to the left of the maze, so a wide maze grows straight over it.

I want one place that works out what the maze window may occupy. That is a new freeArea, used by both callers, so that sizing and placement always agree. It starts from the screen's free area. If a kept-clear window is set, visible, and intersects that area, it takes the strip left of that window or the strip right of it, each leaving a gap of 8, whichever is wider. I keep this to the desktops where Desktop::placesWindows is true, because on Wayland the positions are meaningless and splitting on them would only shrink the window for no reason. If the wider strip is still narrower than MinimumSize, I fall back to the whole free area. Otherwise a palette in the middle of a small screen would squeeze the maze into nothing. The kept-clear window is held in a QPointer, so if it is deleted the check simply drops out. The palette sets it through keepClearOf when it places and ties the windows.

For the frame I use Desktop::frameOf instead of the inline subtraction. It gives the real margins once the window is framed, and an assumed xcb frame before that. In keepOnScreen I add the assumed margins to the rectangle only while frameGeometry equals geometry, clamp that to the free area, and move by the clamped top-left plus the left and top margins. This is because an unframed move() positions the client, not the frame. I compare against the adjusted rectangle, not the raw frameGeometry, so that an unframed window does not move on every call.

A test should check the following. With a visible palette on the left, the maze's shown size and position stay within the right-hand strip. With no palette, or a hidden one, or on Wayland, the whole free area is used. A strip below MinimumSize falls back to the full area. An unframed window on xcb is placed so that its assumed frame sits inside the free area.